Converting parameters between client and server is too slow in the per-item path. Empty items can also reach the byte copies with null pointers, which is undefined behavior. Conversion should be faster and should handle zero-length items cleanly, with output unchanged in both directions.

Right now every item goes through a pure virtual setItemEnds, which each direction overrides to point from_/to_ at either clientPos_ or serverPos_. That is a virtual dispatch per item just to pick between two pointer pairs. I'll pass the direction into the ItemConverter constructor as a bool, store it in toServer_, and make setItemEnds an inline non-virtual branch. Then both subclasses drop their overrides. The other virtuals, such as prepareFloatSides, really do differ in behavior, so they stay virtual.

The raw memcpy and memmove calls get a null-pointer problem when an item is empty, so I'm adding a copyBytes helper that does nothing when length is zero. It uses memmove everywhere, because source and target can overlap. translateSingle will read eight source bytes into a word before writing eight back, which keeps in-place translation correct, and a byte loop handles the tail. Tests should cover in-place translation, lengths that aren't multiples of eight, zero-length items, and both directions.